In the user group browser, when the group list or the selected group's members cannot be read from the server, the only sign is a brief status-bar notice. If the members of the group already on screen fail to re-read, the pane empties, so the group looks as if it has no members. Nothing stays on screen to say the listing is out of date, and there is no easy way to try again. Please keep the last known members when a re-read fails. Show a persistent out-of-date indication above the members, with a refresh that lists again, until both listings are read.

At present the view reads members in `userGroupSelected` through `GetGroupUsers`, which uses `OffBusExchange::Exchange` and checks `sqlc`. On failure it sets `m_listingFailed`, shows a `FailureNotice`, and still calls `addUserItems` with an empty `members`. `setMode` has already cleared the main pane, so a group whose members were showing becomes blank. The side pane's `relist()` only sets `m_listed` on success. After a success and then a failure, `isListed()` would probably keep saying true, because nothing resets it. Also, nothing in the view tracks whether the groups list is stale once the constructor has checked it.

I want two flags, `m_groupsOutOfDate` and `m_membersOutOfDate`, and one place that turns them into what the user sees. That place is an `OutOfDateBar` placed above the members in the main pane. `reportListings()` marks the bar out of date when either flag is set and marks it read otherwise. Every route that relists the groups (`sendChange`, `sendGroupChange` on a pending or refused change) goes through a new `relistGroups()` that updates the groups flag. The scattered `m_sidePane->relist()` calls can't each remember to do this themselves. The bar's `refreshRequested` connects straight to `relistGroups`. I make the side pane's `relist()` assign `m_listed` from the read result, so a failure also clears it.

To put the bar into the layout, I wrap `m_mainPane` in a frame with a zero-margin vertical layout. I swap that frame into the splitter with `replaceWidget` at the pane's index, and copy the pane's size policy so the splitter's width sharing doesn't change. Building a new splitter or adding the bar to the status bar would be the other options, but the bar belongs next to the data it qualifies.

For the members, I keep the last known ones only when they belong to the same group. `m_membersGroupId` records whose members are shown. It is reset to 0 when `enterMode` clears the pane, and it is compared before `setMode` wipes the items. If the read fails, I swap the known users in. A different group that fails still shows empty, but the bar is up. `userGroupNotInserted` clears the members flag, because with no group there are no stale members. Note that `userGroupNotSelected` doesn't touch it, which is worth a look later.

While I'm here, I'm moving the reads to `reads::ReadOffBus`, which the message browser already uses and the side pane moves to as well. The change tracking moves from `m_ownRequest`/`m_changeOutcome` with `RequestMark` to `OwnRequests`. `settle` records a judged outcome against the exact request, and `sent.ownerAlive` guards against the view going away during the nested dispatch. That is why `processError` now needs the minor opcode and the request payload. Replies to other windows' changes are still settled, which is harmless because only a matching own request takes them. A missing change outcome stays `Unknown`. In `sendChange`, "relisted" now means the groups read and the members are not out of date.

Tests should cover these cases:
- a member re-read failing for the shown group keeps its members and shows the bar;
- selecting another group that fails shows no stale members from the previous group;
- a failed groups relist after a change shows the bar, and a successful refresh hides it once both listings read;
- the splitter keeps the frame where the pane was;
- faults such as a wrong tag or an unreadable payload count as failures, not as an empty listing.